Lot labels in the DXF drawing should appear exactly where the plot viewer shows them. Today the export seems to place each parcel's label by its own calculation, so a label can sit somewhere other than on the viewer's plot. Users checking a drawing against the screen then see labels that do not line up, and the two outputs can drift further apart over time. Every labelled parcel the viewer shows should get one label in the drawing at the same easting and northing, and no parcel should get more than one.

The writers work in the files' order, where PlanePoint holds x as the easting (SIMA Y) and y as the northing (SIMA X). The geometry side, which the viewer's drawing model probably builds on, keeps a Point with x as the northing and y as the easting. Until now PlanePoint was its own struct filled by hand in plane_point, so the DXF label position was probably worked out separately from the viewer's label_at. That leaves two rules for one position, and nothing makes them agree.

I want one rule. Making PlanePoint an alias for geometry::FileXY and building it through geometry::file_xy puts the axis swap in one place. The label position itself should come from the same code the viewer uses, not from a second copy in the exporter. Copying the viewer's formula would work today but would drift as soon as either side changed. Which function the exporter should call still needs a look.

The test should pin down the rule through the public outputs. I export the field district as DXF with every parcel selected, scan the bytes for TEXT entities on layer LOT_LABEL, and read group 10 as the easting and group 20 as the northing. Then I build the viewer's DrawingModel for "field" and compare. Only parcels that are drawable, have at least three distinct points and carry a non-empty label count as shown. Each of them must match some exported label within 1e-5, with easting against label_at.y and northing against label_at.x, which also checks the axis swap. The number of labels must equal the number shown, so the export has no extra or doubled labels. Requiring more than three shown parcels keeps the test from passing on an empty district.

Parsing the raw bytes depends on the CRLF group layout and on the label entity starting with layer then group 10. That seems to match what the writer emits, but it is worth checking against the existing DXF test. The test also needs viewer/drawing_model.h and probably <cmath> and <algorithm>.